TRunState is one flat struct. In it, the scanner, the current token, conditionals, the include stack, hooks and offsets sit beside run-wide data such as the project file, the build directory, the help compiler path and page names. This makes the state hard to reason about and to reuse. I want the token-reading state and the run's paths grouped apart, and every user, this project-scan test included, brought into line.

Today TRunState holds Scanner, Token, Conditionals, Includes, PendingInclude, IncludeHook, the offsets and SourcesOpened directly. ProjectFile, BuildDir, HcrtfPath, Pages and ProjectPage live as plain fields next to them. Every pass reaches in with names like State.Conditionals or State.BuildDir. Nothing says which fields belong to reading a file and which belong to the run. I am pulling the reading state into a TTokenSource, held as Source (lex/TokenSource.h), and the run locations into a TRunPaths, held as Paths. This is a change of structure only, not of behaviour. I am not hiding the fields behind accessors, because the parsers and the tests set these members directly, and plain nested members keep that working.

In this test the ProjectScanTest fixture's Scan now sets State.Paths.BuildDir and State.Paths.ProjectFile. DefinesAreSplitAtSemicolonsOnly reads State.Source.Conditionals.Initial().Names(). The expectations stay the same: FOO and " BAR" from ";FOO; BAR;;", and an empty list for "". The same renaming has to reach the listing-pass tests and the project scanner's line counter and page claiming. The remaining users of these fields still need a look.